When a seat earns both the completed rosette and the fast-round lightning coin, the two marks share the seat's mark column and draw on top of each other. The green rosette reaches well into the right half of the column, where the gold coin sits, so the pair reads as a muddle rather than two badges. Both marks should keep their look and colours but be small enough, and placed so, that they sit side by side with their edges at most just meeting. Either mark shown alone should still look right in its place.

Both marks are painted into a transparent 23 by 19 pixmap, so when a seat earns both they land in the same box. completedMark draws a rosette disc spanning x from 1 to 16 with two ribbon tails reaching x 14, so it already uses about two thirds of the width. fastMark draws its coin from x 9 to 22.5, with a red lightning bolt inside it. The two discs overlap across roughly x 9 to 16, which explains the muddle. The note about sitting "beside" the other mark is in fastMark, but completedMark never honoured it.

The cause is geometry, not layering. I could keep the artwork and shift one pixmap in the widget that stacks them, but that depends on code I would still have to check, and the marks are meant to share one column. It is simpler to give each pixmap its own half. completedMark takes the left and fastMark the right, and I move the explanatory comment to completedMark, since that is the mark whose bounds change most.

For the rosette I shrink the disc to an 11.5-pixel circle at x 0.5, nudged down to y 1.5 so it sits closer to the coin vertically. I pull both ribbon tails in so they end by x 10.5 and meet at x 6 under the disc's centre. I move the radial gradient's focus to (4.5, 4.5) with radius 8 to match, and I thin the white check's stroke from 2.2 to 1.8. Its three points move so the tick stays centred in the smaller disc. The colours stay exactly as they are.

For the coin I shrink it to the same 11.5-pixel circle, starting at x 11 and y 3.5, so both discs are the same size. The gradient moves to (16, 6) with radius 9. The bolt is redrawn between about x 13.6 and 19.4 so it stays inside the smaller disc, and its outline pen drops from 0.6 to 0.5. The rosette's right edge and the coin's left edge now only touch around x 11 to 12, which is acceptable for badges set next to each other.

Edge cases: either mark shown alone now leaves its other half of the pixmap empty, so a lone mark sits off-centre. That is what a fixed column with left and right slots implies, and it keeps the marks from jumping when the second one appears. The pixmap size stays 23 by 19, so any code that lays out the mark column probably needs no change, though I will confirm nothing relied on the old centring. The smaller discs make the check and the bolt thin, so I will look at them on screen at normal scale.

A test should render each pixmap and check where its opaque pixels fall. completedMark should have no opaque pixels in the right-hand columns, say beyond x 13. fastMark should have none in the left-hand columns before about x 10. Both should still contain their main colours near their disc centres. If there is an existing test for the seat marks, I will extend it rather than add a separate one.